Definition records hand back a newly made code node as a raw pointer, and the rule that the caller owns it lives only in a comment. That makes leaks and double ownership easy at every call site. The factory's return type should state ownership itself, for every kind of definition and for reference parameters too.

Today the base definition record declares CreateCode as pure virtual and returning a raw CCodeBase pointer, with a comment saying the caller owns it. Each kind implements it with new: CBlockInfo, CCallInfo and CStructureInfo build their node, CParameterInfo builds a non-reference CParameter, and CTypeInfo asserts and answers null. CParameterInfo::CreateReferenceCode hands back a raw CParameter the same way. Nothing in the type enforces the ownership rule, so every caller has to remember to wrap or delete the result.

I will make the base signature return std::unique_ptr<CCodeBase>, which needs the memory header. All overrides follow, and the implementations switch to std::make_unique. CreateReferenceCode returns std::unique_ptr<CParameter>. CTypeInfo keeps its assertion and still answers null, now as an empty unique_ptr. I am keeping one virtual with a common base return type rather than adding covariant per-kind variants, because unique_ptr is not covariant. Callers that need the concrete type therefore have to release and cast. The tests for blocks and the parameter dialog already cast the result, but do not release it yet. Every other call site probably still takes a raw pointer, and I need to check each one. Tests should confirm that the nodes created are still freed correctly and that a type still gives null.